The unit tests for the runtime sequence encoding and the status text are spread over many tiny test cases that each check one or two facts, which makes the file longer and harder to scan than it needs to be. They should be grouped into a few cases that each cover one theme: round-tripping, malformed input, and status text. Every current expectation should still be checked. The unit's own header should also come first, so the test shows that the header builds on its own. This matches how the neighbouring test files are being tidied.

The file now has six test cases. There is a round-trip case over a list of item lists. Separate cases cover the empty text and the single empty item, malformed escapes, the success status, status failure round-tripping, and malformed status text. The `Encode` helper builds a named `Sequence` only to call `Encode` on it once. The gtest include comes before "runtime/Sequence.h". The other test files are moving to the convention of putting the unit's own header first, which catches a header that depends on something included before it.

Nothing in the behaviour under test changes. The goal is purely structural: fewer, broader cases with the same assertions. I'll move the empty-text expectations (`Encode({""})` giving "", "a;b", and `Decode(";")` giving two empty items) into `DecodeInvertsEncode`, with a short comment that the empty text means no items and is also what the single empty item encodes to. The standalone check that `Decode("")` is empty can go. The list already contains `{}`, which encodes to the empty text, so its round trip already asserts that decoding "" gives no items. I'll collapse the list literal onto one line. The helper can call `Sequence(items).Encode(text)` directly.

For malformed input, the escape case and the status case test the same idea: bad text throws `qtl::status_exception`. So they fit in one case, renamed to `MalformedTextIsASyntaxErrorAndKeepsTheItems`. It keeps the check that `sequence.value` still holds "kept" after each failed `Decode`, and then loops over the three bad status texts through `DecodeStatus`. One bad status text is the lone "&", which is also in the sequence list. That repetition is harmless and documents that a bad escape surfaces through the status decoder too. The success status (`EncodeStatus` of a default status giving "", and `DecodeStatus("")` being ok) belongs with the failure round trip. I'll append it at the end of that case and name the case for both facts.

I considered keeping the cases separate and only fixing the include order. But the companion test files are being merged the same way, and splitting one file differently would be inconsistent. The cost is that one failing expectation no longer isolates a single named case. Non-fatal `EXPECT_*` assertions still report every failure, and the streamed `<< bad` and `<< Encode(items)` messages still identify the input, so diagnosis stays easy.

What the tests must pin down is unchanged. Decode inverts Encode for every list, including empty items, separators and escapes inside items, multibyte text and an embedded NUL. A failed decode throws and leaves the previous items intact. Every status field survives the round trip, including `texts[2]` and `line`. Success maps to the empty text in both directions. I'll check afterwards that the case count dropped and that no expectation was lost in the move.